Loading a puzzle file writes straight into a live crossword object, and the object then carries a status field that callers have to check. A failed or malformed load still leaves a puzzle object behind, and a grid with zero width or height passes as a puzzle even though there is nothing to show, solve or export. Each file format's extensions, limits, reader and writer are also spread across separate switches. A load should give either a complete, valid puzzle or no puzzle with a clear status. Zero-sized grids should be refused in every format.

Today LoadByExtension takes a CCrossword by reference and first calls ReleaseArrays on it, so nothing of an earlier puzzle survives. It then switches on FormatFromPath and lets the chosen reader fill that same object. A failed read returns STATUS_BAD_FORMAT, a CFileError returns STATUS_FILE_ERROR, and success runs AlignNumbers. The status is a plain uint32, and CCrossword's path constructor stores it in m_nStatus. So the puzzle object doubles as the reader's scratch space. Every caller, the CLI's LoadPuzzle included, has to remember to look at m_nStatus before using what it got. The only shape check is in the dimension constructor, which rejects one depth being zero without the other. Nothing rejects a width or height of zero.

I want the readers to fill a separate staging puzzle instead. CCrossword::FromStaging then becomes the one gate that turns raw data into a real puzzle. It checks that the sizes fall in range, with width and height at least 1 and colours at least 2. It also checks that every clue area has the line count and depth its header claims. It returns an empty optional when any of this fails. LoadCrossword then returns a status together with an optional crossword, and the crossword is present only on STATUS_OK. A separate validation pass on the live object would have been cheaper, but it keeps the half-built object alive and keeps m_nStatus around. Building through staging means an invalid CCrossword simply cannot be made. A failing reader and a failing FromStaging both report STATUS_BAD_FORMAT, and AlignNumbers runs only on the finished result.

The two switches in load and save repeat the same mapping from format to function, and the limit decisions need per-format facts as well. So I'm putting everything in one table: each format's extensions, its limit message id, two flags and its read and write functions. The flags are probably whether the format can hold the numbers and whether it can hold the picture. That matches JCP warning "numbers only" and JCW warning "picture only", but I still need to confirm it against the limit code. To make the table work, every reader and writer needs the same signature. ReadJcc and WriteJcr, WriteJcw, WriteJcp and WriteJcc must all take the options argument even where they ignore it. FormatFromPath falls back to EFormat::JCC, so an unknown extension still means JCC, as it does now. FormatFromPath keeps lowercasing the extension, and its extension loop skips null slots in the fixed-size extension array.

The status becomes ELoadStatus, an enum class. LoadStatusMessage can then list every case and drop the default, with the file-error text returned after the switch so the compiler still sees a return on every path. STATUS_BAD_SHAPE keeps its message, although it is unclear whether any load still produces it.

Other code has to move with this. CCrossword loses its path constructor, Load, Clone and m_nStatus. Its dimension constructor allocates the clue areas and a flat cell vector, and a checked Create factory sits in front of it. The CLI's LoadPuzzle returns an optional and prints the message when it is empty. PrintGrid has to read cells through GetCell now that there is no m_pCells rows container. The CLI calls LoadCrossword with just a path, so the options probably get a default in the header; that needs a look.

The tests should check that every load case's status agrees with whether a crossword came back. That covers mixed-case extensions, a file inside a folder named like a PPIFF file still being treated as JCC, and a FIFO that must not block. A new test should feed a zero width or zero height in each format, JCC, JCR, JCW, JCP and PPIFF, and expect STATUS_BAD_FORMAT from every one. The limit-decision test should build its puzzles through the new construction path.